The untextured shading path is called "flat" (FlatRows, shadeFlatRows, flat_rows.h), which collides with the geometric sense of a flat surface used in the relief tests and comments. Rename it to say "untextured" so the code and tests read unambiguously.

The worker in this file, shadeFlatWorker, builds a FlatRows from the thread's row run plus the summed positions, diffuse and specular caches and their validity flags, and hands it to shadeFlatRows. The same type and function are also used by the bench kernel, the determinism scene's renderUntextured and the relief tests. "Flat" means two things here. It names the untextured path, and it also describes a level height map, as in the test that checks the relief strip and the untextured path agree on a flat surface. That overlap is confusing.

I am only renaming, with no change in behaviour. The header moves to untextured_rows.h, the struct becomes UntexturedRows and the function becomes shadeUntexturedRows. Every include and call site, this worker among them, needs updating. The test comments and variable names should say "level" for the geometric meaning. The existing agreement and cut-independence tests should pass unchanged. The function name shadeFlatWorker probably still needs a look for the same rename.